Several test fixtures each build the description URI "tix.config://redis/rimo/datapoints" plus a path by hand. The create and formula fixtures also each carry their own copy of the `described` check. If the storage location changes, every copy must be found and edited, and a missed one fails quietly. The tests should share one definition of where a point's description lives and one way to ask whether it exists.

Right now the create tests and the formula tests each define a protected `described(path)` that calls `RetrieveConfig` on a URI made by joining the datapoints prefix with the path. It returns false when `TixPathNotFound` is thrown. The same prefix string is also written out in the create test that reads the default instance name, in the test that removes a description, in the metadata fixture's `describedName` and one of its tests, and in `editDescription` on the shared `RimoTest` base. The cause is plain duplication. Nothing is broken yet, but the copies can drift apart.

Since `editDescription` already sits on `RimoTest`, that base is where the shared pieces belong. I'll add a static `descriptionUri(path)` there and move `described` up next to it, built on that URI. `CreateTest` is then left with an empty body. The formula fixture loses its copy and keeps its other helper. Every literal use in the create and metadata tests switches to the helper. I'll keep the catch of `TixPathNotFound` exactly as it is, so a missing description still reads as false and does not throw. No test behaviour should change, so I'm not adding new tests. The existing create, formula and metadata suites should pass unchanged. I still need to search the other fixtures for any further copies of the prefix.